The placement of a message box beside the parts it should leave visible assumes a fixed title-bar allowance above the box's client area. Under a real window manager the frame a box actually gets is not that one fixed allowance, so boxes can land over parts they should leave in sight or sit off-centre. The placing routine should take the box's whole footprint as given, treating the caller as responsible for counting whatever frame the box will get. A box of a given size should then be centred and kept clear using that exact footprint, with nothing added.

Today besideOf takes a width and height and quietly adds kTitleAllowanceTwips to the height to get a footprint called tall. That footprint is used everywhere: to centre the box vertically, for the candidate tops, for the row overlaps, and for the covered area at the centre and at each candidate. The rectangle it returns still carries the bare height, so callers such as placedBox in the scripted-boxes helper add the allowance back on afterwards. The trouble is that the allowance is a guess. It covers only the top and only a fixed amount, while a real frame can have borders on every side and vary with the window manager.

I want besideOf to take the footprint exactly as the caller gives it and drop tall entirely. The caller, which knows the frame through something like boxFrame and its margins, grows the box by the frame before asking. I prefer that to passing margins into besideOf, because it keeps this routine a plain rectangle search. The search itself keeps its logic: centre, area ends, and part edges as candidate places; least covered first, then nearest the centre. The starting best stays the centre with its covered area, now measured on the same rectangle the routine returns.

Other code has to follow. The plain reference search in the tests drops its footprintAddition, along with the helper that worked it out from a centred box. The layout generator's square case stops subtracting it, and the covering check uses the returned rectangle directly. The box-placing helper and leastCovered should count the frame's margins on all four sides. Tests should pin down that with no parts the box sits exactly centred and that the fast and plain searches agree. Any remaining users of kTitleAllowanceTwips still need a look.